When rows come in slowly on a pipe, the table command holds back every result until it has a large batch or the input ends, so nothing appears as rows arrive. When writing the results fails partway, the output can end mid-row, and the rows reported as written cannot be trusted.

Today ByteSource offers only read, failure and interrupted, and ByteSink only a write that returns false on failure and a failure that tells why. The reader gathers rows until a batch has its count of rows or holds kBatchText of text, so with a slow pipe no results come out until much later. I want the source to say when a read would wait, so the rows read so far can be computed and written first. I am adding this as a virtual with a default of false rather than changing read's contract. That way file sources and test fakes keep working, and only sources that can wait, probably a pipe or terminal, need to override it.

For write failures, a sink that fails partway may already have passed on part of the text. I am giving it a way to report how many bytes of the failed write it kept, counted in whole records only. The default of 0 is the cautious answer. The writeFailed comment should then promise whole rows only.

The callers probably need to use both hooks, and that still needs a look. Tests should pin down two things: results appear before the input closes, and a failing sink leaves output that ends on a row boundary.